The parameter check in ScriptFrame::plan packs the whole test into one long loop statement. It indexes function->params[i] twice and is hard to read. I want it easier to follow, with exactly the same result for directCalls, as part of a small readability pass.

Right now plan sets directCalls from slotsChecked and from whether paramCount is at most kMaxOperands. It then loops over the parameters while directCalls stays true. For each one it writes back whether function->params[i] is non-negative and, cast to size_t, below count. All of that sits in a single unbraced statement that reads function->params[i] twice. Nothing is wrong with what it computes; it is just dense. This matches the nested ternary in lowerFunction's return lowering, which I am also rewriting as if/else.

I will brace the loop body and pull the parameter into a const int32_t p, then use p in the same test. The order stays the same: the sign check comes before the cast, so a negative index never turns into a huge size_t. The early exit through the loop condition is also unchanged. Existing plan tests should pass as they are. Useful cases to pin are a negative parameter, a parameter equal to count, and one just below count.